The process tools group offers lime kiln dust, foundry particulates and dolomite kiln windows, but it has no drying exhaust tool. Users estimating emissions from drying operations currently have nowhere to do it. The group should include a drying exhaust window alongside the existing process tools.

Right now registerProcessTools calls registerTool for each process window in turn: LimeKilnDustWindow, FoundryParticulatesWindow, DolomiteKilnWindow and the others listed before them. Each call pairs a window type with a title constant. Nothing covers drying exhaust, so the tool never reaches the registry and users cannot open it. I'm building the window itself as a separate DryingExhaustWindow, with its own header, and giving it a kDryingExhaustTitle constant, following how the other tools are laid out. In this file I include that header and add one more registerTool call at the end of the list.

I keep to the existing one-call-per-tool pattern rather than doing anything cleverer. It is easy to read and it matches every other entry. Putting the new call last probably means the tool shows up last in whatever menu reads the registry. That is worth checking, and so is making sure the title does not clash with any other registered tool. The window will probably also need adding to the build's source list.

A test should check that after registerProcessTools runs, the registry holds an entry under kDryingExhaustTitle that creates a DryingExhaustWindow, and that the entries registered before it are still there.